The test sources don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the line after their condition. Some constructor initializer lists are split over several lines even though they fit the column limit. In other test files, braces and long string concatenations are laid out differently again. This makes reviews noisy, because formatting churn gets mixed into real changes. Please bring the job-list tests, and the related test helpers, into line with the project's formatter settings. Behaviour must stay exactly the same.

In the job-list test file, several short statements are laid out differently from the formatter's style. In `ListAnswer`, the `if (!etag.empty())` guard puts its header assignment on the following line. The loop in `LockedJobsAreTheActiveJobsOfTheCategoryInUrlOrder` that collects `job.JobUrl` into `order` does the same. So does the `if (c.refresh)` insert in the cancel test. The `JobListOverStub` constructor also splits its `stub` and `road` initializers across two lines. The formatter configuration probably allows short `if` statements and loops on a single line, and it packs initializer lists when they fit. These spots simply do not follow it.

I'll reformat rather than hand-edit. Only layout changes: conditions, loop bounds, initializer order and every expression stay as they are. Reflowing by hand would drift from the tool again. The same pass reaches the other test sources. In the simulated-printer tests the loops and the `FAILED(...)` early return collapse onto one line. The calibration test's raw-string concatenations get reflowed, and two of its case initializers are split across lines. The CUPS fixture gets attached braces for its namespace, class and `if` blocks. One catch: `Available()` there is a one-line function body, and the style expands it into a braced block. So short functions are apparently not kept on one line, even though short `if` statements are. I'll accept whatever the configured tool produces rather than second-guess it.

Nothing else needs to change, since no semantics move. The check is that the suites build and pass with identical expectations. A formatter check should then report no differences for these files.